When many pictures are added to the thumbnail strip and the user scrolls, thumbnails appear in the wrong order. The ones in sight should load first: at the bottom before loading has begun, and again after a later scroll back to the top. Today the visible thumbnails can wait behind a long run of hidden ones, so the part of the strip the user is looking at stays empty. Once the loads already under way finish, the rows in sight should come next, and every thumbnail should still load in the end.

The strip hands its loads to the picture loader, and each load carries a ticket that can still be dropped before it starts. What it probably does not do is decide which row to load next from what is in sight at the moment a worker becomes free. If the order is fixed when the paths are added, or only when the strip is first laid out, a scroll has no effect on what loads next. The user then waits for every row in between to load before the visible ones appear.

I would pick the next thumbnail when a worker frees up, preferring rows inside the viewport. That seems better than reordering or cancelling the whole queue on every scroll event, which does work for each event and risks dropping loads that are then never requeued. Loads already running cannot be recalled. After a scroll, up to about one more than the number of workers may still finish before the newly visible rows arrive. The test has to leave room for that. Hidden rows must still load afterwards, so Pending() has to reach 0.

The test copies one corpus JPEG 40 times into a temporary directory and adds each copy to the strip. It forces a layout and scrolls to the bottom before any load can finish. It records the order in which rows reach the Shown state through dataChanged. Each of the first five rows shown must be row 30 or later, and rows 37 to 39 must appear. Then it scrolls to the top. Among the rows shown after that point, rows 0, 1 and 2 must each fall within the first 8, and in the end Pending() must drop to 0.